The parameterized config and submission test suites currently show up in test output under gtest's default names, which are bare numeric suffixes. Because of that, a failing case in one of these suites is hard to pick out in reports, and it is awkward to select with a filter. Each instantiated case should get a readable, stable name so that failures are easy to identify and individual cases can be run on their own.

Two suites are built with INSTANTIATE_TEST_SUITE_P without a name generator: the BadConfig cases and the SubmissionCase cases. Each one feeds in a list of structs holding TOML snippets, submission fields and expected error fragments. gtest then labels every case with a plain index. Deriving a name from the parameter contents is tempting, but the contents are awkward for that. The TOML strings contain newlines, quotes, brackets and '=', and the submission phone numbers contain '+'. Test names allow only alphanumerics and underscores, so I would need a sanitising step, and two cases could still collapse into the same name.

Prefixing the index, as in "Case" plus std::to_string(info.index), gives names that are valid and unique by construction, and the lambda stays tiny. I pass the same lambda as the fourth argument in both instantiations. It takes `const auto&` so it fits either parameter type. The catch is that names follow the order of the entries, so reordering cases renames them. That is acceptable here. The file probably already pulls in `<string>` for std::to_string, but I should check. The expectations themselves do not change.